The layout header's types have names that don't fit what they hold. A per-control row, a font choice, and the window's layout are all called "spec". They should get names that say what each one is. Every user of the layout table, including this fuzz-style test file, has to keep compiling against the header after the rename.

This file is a test harness that walks kalvet::Controls(). ControlsOfKind collects the ids of one kind, and Resolve maps a name, or a hash of a made-up name, to a ControlId. It refers to the per-row struct as ControlSpec through a using-declaration and in two range-for loops. That struct is being renamed to ControlItem. In the same header, FontSpec becomes FontChoice, WindowSpec becomes WindowLayout, and Window1Spec() becomes Window1Layout(). Controls() and ControlLayout() then return the new row type. After that, the old using-declaration no longer names anything and this file stops compiling.

A plain rename is all that is needed. I could add an alias for the old name, but then both names would live on, and the point is to have one clear name. This file only uses the row type. It doesn't touch the font or window types, so only the using-declaration and the two loop variables change. Behaviour has to stay identical, and that includes Resolve's kind check against ControlLayout(pool[0]) and its hash fallback. The existing layout and form tests are enough to check it. The fake window, the form tests and the Qt window code need the same edit.